The kiosk shell's metrics endpoint says nothing about the ticket dispenser. An operator watching a fleet cannot see how many tickets a kiosk has handed out or what the dispenser last answered. A stuck or empty dispenser only shows up when a customer complains. The shell should count dispensed tickets across all pages and report the latest dispenser result code next to its other figures. The dispenser end-to-end test should prove that a real sale run from a page shows up in those figures, not just in the page's own results.

Today the dispenser sale test builds a page with RunPage. The page calls report(r) when the sale chain finishes, and the test only checks the JSON the page returns. Dispenser work happens on a worker thread in the renderer. Its result goes back to the page's callback through Deliver, and nothing reaches the browser side, which owns PageStatusBoard and the metrics text. I'll add counters for dispenser tickets and the last code to PageCounters, with a CountDispenser that ignores negative counts. The renderer sends a fire-and-forget message carrying the tickets dispensed and the result code after each job. A sale only counts its count when the code means the number is meaningful: 0, or -102 through -107. Every other job counts zero tickets but still updates the last code. MetricsText has to grow its families to match, and the unit test's family count moves to 11 because the print-job family comes along at the same time.

For the end-to-end check I need the metrics server to be reachable while the shell is still running. RunPage probably exits the app as soon as results arrive. So I'll write the page and manifest myself, with a metrics listen address on a port borrowed from a throwaway LoopbackServer. The page saves its results and then polls for a "go" file before calling exitapp. The test waits for the results, scrapes the metrics, then writes "go" so the shell can leave.

Timing needs care. The metrics message goes out after Deliver has already run the page callback. The page can therefore save its results before the last message reaches the shell. For that reason I poll with WaitFor, for up to 10000 ms, until ombrix_dispenser_last_code reads 7. That value is the stock answer from the final querybillnum, which the test's comment links to the stock left after the sales. Once it matches, the ticket total should be 3 (2 + 1 tickets). The test should pin both values exactly, with the newline anchors so other numbers can't match by accident.